Image and movie attachments need a small picture for list rows that fits the row height and keeps the picture's proportions. The image thumbnail file should also be kept in the media cache folder under a predictable unique name, so cached files are easy to find and check.

The thumbnailFile test checks the stored thumbnail's file name only for ending in "t.jpeg". It does not check where the file lives or what comes before the suffix, so a wrongly named thumbnail, or one in the wrong folder, would still pass. I want the name to be a 36-character identifier of hex digits and dashes followed by "t.jpeg", matched with an anchored QRegularExpression, and its path to equal MediaCache::folder(). The existing checks stay as they are: the 132×98 thumbnail and the markup with width 133 and height 100.

Rows in the list need their own picture at the row height, and image and movie attachments should behave the same way. So I want cellImageForSize(76) to return 100×76 for the test image, and also for the real movie, whose thumbWidth is 133. The image test and the movie test should both pin this exact size, so a change in how either one scales its picture shows up.